Exporting a plot to PNG, PDF or SVG can go wrong without anyone noticing. The image and vector writers do not all report a failed write, so a broken write can still leave the target file replaced as if the export succeeded. The command-line run has a related gap. It writes its requested outputs one after another, so a plot that cannot be drawn can leave a parameter, result or CSV file already written. Plot export should reliably report write failures, and a run should write all of its outputs or none of them.

Today `writePlotFile` opens a `QSaveFile` on the target path and hands that file straight to `drawPng`, `drawPdf` or `drawSvg`, depending on the suffix. If drawing reports failure or `flush()` fails, it calls `cancelWriting()`. Otherwise it commits. Its only signal that the bytes reached the device is the `bool` from the draw helper plus the flush, and the writers behind those helpers do not all report a failed write. So the error check depends on code that does not pass write errors back. The two convenience overloads, one for a list of `NamedCurve` and one for a single `Curve` with an optional `FullwaveOverlay`, build a `QCustomPlot` and then call the same function, so they share the problem.

My plan is to separate drawing from writing. I will draw into an in-memory `QBuffer` and then give the bytes to `writeWholeFile`, which goes through the checked save file and reports a failed write itself. Splitting it this way also helps the command line. Drawing yields a `QByteArray`, so the CLI can draw the plot first, before it writes any file, and then write every output or none. I considered keeping the `QSaveFile` and adding more checks after each draw helper, but that still trusts writers that do not report errors. It would also leave the plot as the one output that can only fail in the middle of writing.

The `QCustomPlot` entry point becomes `plotFileContents`, returning an optional `QByteArray`. An unknown suffix still gives "unknown plot format" before anything is drawn, and, as before, it creates no save file. A failed draw gives "the plot could not be drawn". `writePlotFile` stays as a thin wrapper that combines the two steps for callers that only want a file. The `NamedCurve` and `Curve` overloads change to return contents and call `plotFileContents` internally. Opening a write-only `QBuffer` does not realistically fail, so I will not check its result. Holding the whole image or document in memory costs little at plot sizes. One behavioural point: a write error now comes from `writeWholeFile`'s message rather than from `file.errorString()` here.

Other code has to change with this. The header needs the new declarations, and its comments should say that the bytes are produced without touching the file. In the CLI, the local `writeBytes` helper goes away, and the outputs are gathered up front, with the plot drawn into bytes and a draw failure reported as "cannot write <path>: <reason>" before any file exists. The curves CSV writer and the full-wave job's parameter file now use `writeWholeFile` instead of their own `QSaveFile` sequences. Any GUI caller of the two former `writePlotFile` overloads will probably need to pair `plotFileContents` with `writeWholeFile`, and I still need to check those callers.

The header comment on `writePlotFile` should say the file is replaced only once everything has reached the system, because that is now true and not just hoped for.

Tests should check the following:
- `plotFileContents` returns bytes that begin with the PNG, PDF or SVG signature for each suffix, in any letter case.
- An unknown suffix returns nothing, sets the expected error and leaves no file behind.
- `writePlotFile` to a path that cannot be written returns false with a reason and leaves an existing file untouched.
- In the CLI, a plot that fails to draw leaves none of the other requested outputs on disk.